The two valence commands, 32986 and 32989, are still registered without a handler, so they show up disabled and cannot be used. They should work and, like the other parameterised commands, first open a parameters dialog, so users can set the options before a valence report or distribution is produced.

RegisterDialogs attaches a title and a set of fields to a command path with SetDialog, and EditParameters shows those fields before the command runs. The numeric ids 32986 and 32989 have no dialog entry today. Their names are unclear, but both are valence commands, so they should ask the same questions. I'll put the title and field list in their own header, kValenceDialogTitle and ValenceDialogFields, rather than writing two literal field lists here. The handler that reads the values can then include the same definitions, and the two commands cannot drift apart. The output probably needs the new user-interface hooks: SetClipboardText for the table, and ShowDistribution for the histogram in its own window. In the terminal both print to standard output.

The registry test uses "32986" as its example of a command registered without a handler. Once 32986 is wired up, that check would fail, so it has to move to another id that is still unhandled. 33026 looks like one, but I need to confirm it has no handler. Tests should pin down three things. Both ids carry the valence title and fields. The terminal histogram prints only values with a non-zero count, and every such value gets at least one '#'. The longest bar is exactly kHistogramBarWidth wide.